For a standard account, ticking "start with Windows" does nothing useful: the machine-wide Run entry cannot be written, so the save just fails. Autostart should still work for that user, and the user should be told once where it now starts. Unticking must remove whichever entry exists. The path should also be quoted, so an install path containing spaces is read as one command.

Today add_autostart calls save_text, which always creates the Run key under RegistryRoot::LocalMachine and writes program_dir_ plus "\Vantelmoor.exe" with no quotes. OpenKey hardcodes LocalMachine, and RegistryRoot has only that one value. I'll add CurrentUser and map it to HKEY_CURRENT_USER. OpenKey and save_text get a root parameter that defaults to LocalMachine, so the settings callers stay as they are. The plan is to try the machine key first and fall back to the user's own key if that is refused. I'll record which one won in a member that the preferences window can read, so it can say it once. Only one entry may exist, or the program starts twice. So when the machine write succeeds, I also clear the user value.

Removal goes into a helper called remove_run_value for each root. remove_autostart clears both roots and reports the machine failure first. If the key cannot be opened for writing, an entry that is not there counts as already removed. I'll check for it with a query-only open. An entry that is present but cannot be deleted must be reported as a failure, not hidden. Tests with a fake registry that refuses the machine key should pin down five things: the quoted text, the per-user fallback, that a later admin save leaves only the machine entry, that unticking removes either entry, and that an admin entry this account cannot remove is reported.